The port panel in the status bar is only 40 pixels wide. A stable port name like /dev/serial/by-id/usb-FTDI_…-if00-port0 therefore shows as its first few characters, and the part that tells one adapter from another is cut off. The panel should show the start and the end of a long name with the middle left out, the way a QLabel shows ElideMiddle text. The label's text must stay the whole name so screen readers and the rest of the program still get it. The panel's tooltip should also give the whole name.

TextLabel's paintEvent lays out a simple line itself at fractional positions and hands anything else to QLabel::paintEvent. Either way a text wider than the box is simply clipped. The label has to keep the full name as its text, so I can't elide in setText the way callers do with a plain QLabel. Instead I'll add an opt-in flag and elide only when painting. To do that I pull the placement logic (contentsRect less a framed label's indent on its aligned sides) out into a textBox() helper. Then paint can compare the line's width against that box. For a line that isn't simple, the width comes from fontMetrics().horizontalAdvance. When the text is too wide I draw the frame myself and then draw fontMetrics().elidedText(…, Qt::ElideMiddle, box width) with the foreground colour and the visual alignment. A name that fits keeps the existing path.

buildStatusPanels turns the flag on for panel 0 only. setStatusText sets panel 0's tooltip to the text. The test pins several things against a plain QLabel given the same frame, alignment, 40×18 size and its own elided text from the same width. First, text() still returns the whole name. Second, the ink box and the rendered pixels match the plain label's. Third, a short name like COM1 still matches.